Every frame of a level has a black veil laid over it, and the backgrounds are faded the same way. With the software renderer, stretching a texture over the whole window takes several milliseconds, which is a real share of the frame budget. Fading a blended texture down to alpha 0 still costs a full-window draw even though nothing shows. The veil should look the same as now at every alpha, cover the window to its last row even when the height is not a whole number of strips, and leave the frame clear colour as it was.

Right now draw_fullscreen just calls copy(tex, 0, 0, window_width, window_height), so every texture, the veil included, gets stretched over the window. The black texture used as the veil is a 1×1 pixel, and scaling it up to the whole window is the slow path in the software renderer. A blended texture at alpha 0 goes through the same full draw too. I want draw_fullscreen to skip that stretch for the veil, and to return at once when the blend mode is BLEND or ADD and the alpha mod is 0.

The veil needs to be recognisable without changing draw_fullscreen's signature. I'll tag it through the texture's user data, pointing at a file-local marker, with mark_black_veil doing the tagging. The veil texture becomes black_veil_width × black_veil_height, a wide, short strip. When it is blended, alpha is below 255 and the window is no wider than the strip, I lay it down in rows, copying a source rect of window_width by at most black_veil_height with no scaling. The last row is clipped to window_height - y so a height that isn't a multiple of 16 still gets covered. If the veil is opaque, or the window is wider than the strip, I fill a rect instead. That fill changes the draw blend mode and colour, and the draw colour is also the colour frames are cleared to, so I save both beforehand and put them back afterwards. When it's opaque I use BLENDMODE_NONE, otherwise the texture's own mode at alpha. Textures without the mark keep today's plain stretched copy.

make_black_texture still has to create the strip and mark it, which is probably in the assets code and needs a look. The background band drawing is changing separately so that copies are pre-fitted and aren't scaled.

The old test expected a 1×1 texture, so it has to go. The new test should use a 1000×600 window, which is not a whole number of 16-row strips. It should check the corners, the centre and the last row at alpha 0, 128 and 255 against 255 minus alpha with grey pixels. It should also check that the opaque mode comes out black, and that the clear colour is still white after drawing.